When I resize the borderless main window by dragging its rim under a reparenting window manager, the window jumps. Often it jumps toward the top-left corner, because the frame believes it sits at 0,0. Dragging the right or bottom edge should only change the size. Any drag should follow the pointer from where the window actually is on screen.

At present, OnLeftDown records the starting rectangle from GetRect(). OnMotion then feeds that rectangle, with the pointer delta, into ResizeByEdge and always calls the four-argument SetSize, which moves the window as well as resizing it. Under a reparenting window manager the frame's own position can lag behind the real one or stay at 0,0. So every motion event on any edge sets the window to a stale origin and it snaps away. I will take the origin from ClientToScreen(wxPoint(0, 0)) instead, and take the size from GetSize(). For a borderless frame the client origin should probably match the window origin, though this is worth checking.

I will also avoid moving the window when it doesn't need to move. If ResizeByEdge leaves x and y at their starting values, as on a right, bottom or bottom-right drag, I will call only SetSize(width, height). Left and top drags still need the position call, and they now start from the real origin. A test should pin two things: a right or bottom drag never changes the position, and a left drag moves the left edge by the pointer delta measured from the screen origin, with kMinWidth and kMinHeight still respected.